Image loading in the item model has two weak spots. Thumbnails and full-size views are decoded by different code paths. The full-size path loads any file whole, ignores orientation and follows no memory limit. The thumbnail path opens whatever sits behind a name, even a FIFO or device. Each item keeps its full image with no shared cap, so browsing a folder of huge pictures can exhaust memory. A picture too big to decode currently loses even its size and tags. Both paths should share one bounded, orientation-aware decoder. Full images should live under a global memory budget, and views should learn when one arrives.

Today `ItemInfo` carries its own decoding. `readFile` opens the path with a plain `QFile`. It refuses anything over one gigabyte, reads the bytes, pulls the tags from them and then calls `decodeForThumbs`. That function uses reduced-scale decoding for JPEG and decodes everything else whole. The whole decode is guarded by a local `DecodeHold` semaphore of 512 megapixel units. SVG is picked by file extension. `makeThumb` then scales the decoded picture for each box. `fullImageJob` is cruder still: it calls `QImage::load(path)`, which has no size cap, no budget and no EXIF rotation. The result sits in `m_fullImage` until `releaseFullImage` clears it. Nothing limits how many items hold a full image at once.

The root problem is that decoding logic lives here, duplicated and weaker than the shared `ImageDecoder`. That decoder has a file size limit and an SVG byte and side limit, and it gains a byte-based budget that accounts for GIF canvases and progressive JPEG coefficients. It opens only regular files. So I route both paths through `ImageDecoder::decodeFile`. `readFile` asks it for the grid, strip and cache boxes and takes the file bytes back out for `ExivTags`, so the file is still read once. I drop `data` right after the tags are read. The fitted thumbnails come from `decoded.fitted` in box order, so `makeThumb`, `DecodeHold`, the svg flag in `LoadParams`, and the local `fitSize`, `coverSize` and `decodeForThumbs` all go. Format detection then rests on the decoder rather than the extension. I keep `fitSize` and `coverSize` on `ItemInfo` as thin forwards in the header, because other code probably still calls them. The benchmark tool that used `decodeForThumbs` has to switch to `decodeFile` too.

For full images I could tighten `fullImageJob` alone. But the memory risk comes from many items each holding a picture, so a cap inside one item cannot fix it. I hand ownership to `FullImageCache`, which is declared a friend. `fullImageJob` decodes and calls `put`; if that succeeds, it emits a new `fullImageLoaded` signal from the pool thread. The cache installs the image through `takeFullImage`, which refuses once `abort` is set, and evicts it through `clearFullImage`. `releaseFullImage` becomes a `drop` request. `fullImage()` copies under the read lock and calls `touch` outside it, so a reader never holds the image lock while the cache does its bookkeeping. The destructor calls `forget` before closing the gate, so the cache never calls back into a dying item.

There are some edge cases. A picture the decoder refuses as too large still has a valid `fullSize`. It should keep its file facts and tags with an empty cell, so `readFile` fails only when the image is null and not `tooLarge`, or when the size is empty. In that case the fitted thumbnails are null. The cache row's format therefore comes from the thumbnail itself, not from a decoded image that may not exist. Abort checks stay after the tag read and after the full decode.

Views that position or scale a full image need its upright size before decoding. I add a public `imageSize()` that reads `m_imageSize` under `m_mutex`.

Tests should pin down several behaviours:
- a FIFO named like an image is never opened;
- an oversized picture keeps its size and tags but gets empty thumbnails;
- a rotated JPEG's full image comes back upright;
- `fullImageLoaded` fires once per load;
- eviction leaves `fullImageState` at -1, and a reload then reports 2;
- destroying an item with a cached full image leaves no entry behind;
- thumbnails fitted for each box match `fitSize` for that box.